When the synthetic EEG generator cannot write one of its output files (the two CTC files or the truth JSON), it reports only "cannot write PATH". The user is not told why: a missing folder, no permission, a full disk or an interrupted write all give the same message. The refusal should also give the system's reason when one is known, and say the file is incomplete otherwise, so the user can fix the cause without guessing.

Right now WriteCtc throws "cannot write " + path when WriteEntireCTC returns false. WriteJson throws the same message when the ofstream is bad after close. Neither says why, although the OS usually leaves a reason in errno. I want one helper that builds the exception for both places. It reads errno once, appends strerror when errno is non-zero, and falls back to "the file is incomplete" when it is zero. That covers a write that failed without the system giving a reason, for example WriteEntireCTC failing on its own. One helper keeps the wording the same for every output file.

errno can hold stale values from earlier calls, so I clear it to 0 right before the write in each function. Then a non-zero value most likely comes from that write. Library code between the clear and the check could still set errno, so the reason is best-effort. Even so, it beats having none. I need <cerrno> here. On the command-line side, the caller probably also wants to check early that the target folders are writable, so the user gets the same "cannot write PATH: reason" shape before any generation work runs. A test should pin down the exact text for a missing folder, "cannot write nowhere/run.ctc: No such file or directory". It should also check that no partial output files are left behind.